The planner tests repeat themselves and check unevenly. In the move-blocker-back test, the case where the gap is larger than the file gets full checks: gap cursor, bucket position and the gap table. The exact-fit case checks only the returned record and the resulting layout, so a wrong cursor or a stale gap table there would go unnoticed. Elsewhere, one assertion restates what the visible log already proves, and a small helper is written more loosely than needed. I want both layouts checked the same way, with less duplication, so that a failure names the layout that broke.

Today the MoveBlockerBack test builds two volumes by hand. The first, "A..BB...CC.....", checks that B is returned, that the layout becomes "A.......CCBB...", that the gap passed in ends up equal to ctx.chains.GapCursor, that B heads the size-2 bucket, and that the gaps match the table. The second, "A..BB..CC.....", where B fits the gap before C exactly, checks only the return value and the layout "A....BBCC.....". The exact-fit path is the one most likely to leave the gap bookkeeping off by one, and it is the one with the weakest checks.

I will turn the test into a small table of cases, each with a layout, the expected layout after the move, and the record expected at the head of bucket 2. Each case runs the same body under SCOPED_TRACE, so every layout gets the cursor check, the bucket-head check and ExpectGapsMatchTable. The bucket head differs between the two cases. In the first, B moves past C and lands nearest the end, so it comes first. In the exact fit, B lands just before C, so C stays nearer the end and stays first. The shared comment says this: a file comes first in its bucket when it is nearest the end. I prefer the table to a parameterised fixture. Two cases don't justify the extra machinery, and the trace already says which layout failed.

In the fragmented-file phase test, the log lines already say "Fragmented Files = 0". A separate check that ctx.chains.FragmentedFiles is 0 repeats that, so I'll drop it and rely on the log line. This matches the wider trimming of overlapping tests elsewhere in the suite.

OwnersOf builds its vector with push_back in a loop. I'll size the vector to the layout and fill it with std::transform through RecordOf. The result is the same, one owner per character in order, so no test should change. I should make sure the algorithm header is included and that RecordOf can be passed as a plain function. If it is overloaded or a template, the call won't compile as written. The new exact-fit checks on cursor, bucket and gap table are what this change actually adds. If any of them fails, it shows a real gap in MoveBlockerBack, not a problem with the test.